In a multi-document get, any document whose read fails is currently answered as "found": false. When the store is merely unavailable or the read fails for some other reason, a stored document then looks missing. That read should report its own error on that document, and the other documents should still be returned.

In handleMget, each entry's read either succeeds or falls into a single else branch. That branch adds "found": false no matter why the read failed. So a not-found document and an index that is known but not open (the engine's new Unavailable error), or some other engine failure, all look the same to the client. That is misleading, because a document that exists is reported as absent. I am keeping "found": false only for two cases: a read that succeeded but had no document, and IndexNotFound. Every other error will put an "error" member on that document. I build that member with engineApiError, passing the entry's index and id, and take the "error" object out of its body. That way the per-document error has the same shape as a whole-request error, and I don't write a second mapping.

If the mapping itself fails, it is an out-of-memory case, so I answer 500 with the out-of-memory body. If the mapped body has no "error" member, I fall back to an empty object. The other documents still come back in the empty-object fallback. A test should cover three cases: a missing id gives found:false, an unknown index gives found:false, and an Unavailable index gives an error entry for that document while the other entries stay as they are.